The monkey storm test keeps a rolling log of the last thirty actions and prints it whenever a check fails. Building that log means string formatting on every step, which clutters the test and slows the storm. It also adds little, since the seed is fixed and the whole run can be replayed. A failure should instead say how many events came before it, so a developer can set TILEBLOOM_MONKEY_EVENTS to that count with the same seed and replay the storm up to that point. The random storm itself, the undo/redo checks and the damaged-drawing setup should behave as before. The test should be shorter and easier to read.

Right now `Monkey::step` formats the top screen's class name and passes it to `note`, and every gesture, key and wheel action does the same with its own description. Those strings go into `log_`, a `std::deque<QString>` capped at 30 entries. When `undoEverything` finds that the canvas does not match `startColors_` or the colours it showed, `expectColors` prints the whole deque through `recent()`. As a result, every step of the storm pays for `QStringLiteral(...).arg(...)` calls that are only read on a failure.

The run is deterministic. `random_` is seeded with `kSeed`, and `events` already counts every synthetic input. That makes a count enough to find a failure: replaying the same seed up to that count reproduces the storm more faithfully than thirty prose lines. So I am dropping `note`, `recent`, `at`, `log_` and the `<deque>` include. The two `expectColors` calls become direct `EXPECT_TRUE` checks whose messages give "after N events", with one message for the undo check and one for the redo check. A comment on the class explains how to replay with TILEBLOOM_MONKEY_EVENTS and the same seed. The count is taken after the action is sent and before `undoEverything` runs, so it covers the action that broke things. I still need to confirm that `run` stops at the configured count, so that the replay ends right after that action.

The same pass lets me tighten a few other spots, but none of them may change the random stream or the event tally, or old counts would stop matching. `topScreen` has only two callers, so I inline `window_.screenStack()->topViewController()` in both. The touch and mouse branches share the range below 67, and `roll < 52` still picks between them, so the number of `pick` calls and their order stay the same. In `mouseGesture`, a click still adds 2, a double click 4, and a drag `moves` plus 2; I just add the fixed part once at the end. `touchScreen` folds into `touch()` and keeps its static device.

For keys, a `QStringList` of key-sequence texts passed through `QKeySequence` and `QTest::keySequence` is easier to read than the pair table. It keeps the same 14 entries in the same order, so `pick(int(keys.size()))` draws exactly as before, and `events += 2` does not change. The edge case I need to check is that "+", "-", "Esc" and "Ctrl+Shift+Z" parse to the same key and modifiers as the old table. "+" looks most likely to be misread as a separator, so I will test that one in particular.

In the test body, the damaged `colorArray` goes from a prepared statement with bound values to a blob literal holding the same nine bytes, written in the same style as the width/height update just above it. The id is a test-generated value, so building the string by concatenation is fine here. The literal must stay a blob and not become text, so the loader sees the same bytes a bound `QByteArray` would give it.

To verify, I will run the storm with the default seed and count and make sure it finishes as it did before, with the same `visits` and `undoChecks` totals, since an unchanged random stream gives unchanged totals. I will also break an undo on purpose and check that the failure message reports an event count, and that setting TILEBLOOM_MONKEY_EVENTS to that count reproduces the same failure.